A very strong beacon gets refused by the sensitive search even when its text is read correctly. Small leftovers in its silence, such as a receiver's slow recovery after each key-up, stand many noise deviations out and trip the silence check. A strong beacon should still be accepted. A text that leaves out a whole element must still be refused.

Today JudgeMorse sets r.silence to the strongest window in the silence around the text, scored as s / (rowNoise·sqrt(c)), which is noise deviations. The accept test wants that below kMostSilence. That test works for weak beacons. When the key-down is thousands of deviations strong, though, a leftover of a few per cent of it still scores far above the limit. The misfit check already measures things as a share of the key-down amplitude, so I use the same scale here. In the same loop I also track s / (c·f.amplitude) and report its best value as silenceShare. A missing element is a whole key-down, so its share stays near 1 no matter how strong the beacon is. If the amplitude is not positive, the share is 1 whenever there is any silence score and 0 otherwise. That way a degenerate fit cannot pass on share alone.

Acceptance then takes silence below kMostSilence or silenceShare below kMostSilenceShare. I move this into one AcceptableReading function that both the search and the tests call. The refusal test's expectation has to require both silence bounds to be exceeded. A new test should add a small bump after a low-noise ident and show that silence exceeds the limit yet the reading is accepted. It should also show that a five-letter text over a longer keying is still refused.